When a Kalmora unit is unplugged while a USB command is in flight, the command does not end until its time-out. It sits waiting for an acknowledgement that will never come, holding the device and delaying the removal notice. If the unplug cuts a response mid-read, the failure is reported as an error instead of as a departure. An unplug at any point in a command should end that command at once, as a failed attempt and without error lines. The removal should then go ahead promptly, and later commands should be refused as shut down.

Today, once `transferRequest` has sent the request, `waitForDeviceAcknowledgement` waits on `status` for the value `Acknowledged`, bounded by `timing.acknowledgementTimeout`. If nothing arrives, it logs "Timeout waiting for DCP acknowlegement" as an error and throws a plain runtime error. Every step runs with the device mutex held. So a unit that leaves after taking the request pins the mutex for the whole time-out. The removal, which probably needs that mutex, waits behind it. Separately, `throwIfGone` only recognises `LIBUSB_ERROR_NO_DEVICE`. An unplug that cuts a transfer on the wire first surfaces as `LIBUSB_ERROR_IO`, so that path is logged with `PAL_ERR` and treated as an ordinary failure.

The interrupt callback already learns that the device is gone, in `interruptComplete`. It is the natural place to tell the waiting command. I want it to call an owner hook that marks the device as departed. The acknowledgement wait then becomes a wait on a condition, "acknowledged or departed", rather than on a single value. The flag must be set inside `status.update`, under the status's lock. Otherwise a command that checked the flag just before it started waiting could miss the wake-up and sleep the full time-out anyway. After the wait, `Acknowledged` still returns. If the wait ended because of the departure, the command should end as gone rather than as a time-out.

Simply shortening the acknowledgement time-out would only blur the problem and hurt slow but healthy units. Treating every I/O error as an unplug would also be wrong, because an I/O error can be a real fault worth retrying and reporting. So for `LIBUSB_ERROR_IO` I check whether the unit has left. The departed flag answers first. Failing that, I send a harmless information control request, which a departed device refuses with `LIBUSB_ERROR_NO_DEVICE`. That probe changes nothing on a device that is still present. I route this through a new check used by `controlFlush`, `transferRequest` and, probably, the response read. `throwIfGone` stays for the steps before a request is on its way.

`DeviceGone` should carry whether the request had already reached the unit. That affects how the command is described afterwards. The "DCP command 0/2" line should appear exactly once and at info level, not as an error. The catch site that turns `DeviceGone` into `resultAttemptsFailed` still needs a look to use that field. I also need to check that a later command after the removal gets `resultShutDown`.

The edge cases are the three places a command can be when the unit leaves. It can leave while the unit is still taking the request, so the unplug lands before any acknowledgement. It can leave after the unit took the request but dropped its acknowledgement, so the command is parked in the wait. And it can leave while the response is on the wire, so the host read fails with an I/O error. The second case relies entirely on the interrupt callback's wake-up. The third relies on the I/O-error probe.

The test should be parameterised over those three unplug points. It uses the emulator's reply gate, dropped acknowledgements and the shim bus's held answers to park the command at exactly that spot before unplugging. To make sure nothing but the unplug ends the command, both the acknowledgement and control time-outs are set to 30 seconds. The command must then finish within 3 seconds and return `resultAttemptsFailed`. The journal must show "removed" within the same bound, no log line may start with "ERR", and the next `systemInfo` must return `resultShutDown`. Recording how many microseconds the command took after the unplug makes any regression towards time-out behaviour visible.